Some library errors reach the user untranslated. These come from writing the settings file, from the registry-style settings store, and from loading pictures. Examples are "Unable to write to …/kadrion.ini", "Failed to create key Software\Rapportel\Кадріон", "Bitmap image is not valid" and "Out of system resources". They should get a Ukrainian explanation like the other library texts, with the original text kept below it. Worse, a Cyrillic name inside a path or key makes the English sentence look Ukrainian, so it is passed through with no explanation at all.

Today HasUkrainianText removes the quoted names ("…", '…', «…») and then returns true on the first Cyrillic letter left. That breaks for messages that cite a path or a registry key without quotes. "Failed to set data for Software\Кадріон" counts as Ukrainian because of the product name in the key, so ExplainErrorMessage presumably shows it as it is. Adding rules for these texts to rules() is not enough on its own. The language check also has to change. I replace each quoted span with a space, split the rest on whitespace, and skip any token containing / or \. For each remaining token I classify it by its first letter and count Cyrillic and Latin words. The text counts as Ukrainian when there is at least one Cyrillic word and they are at least as many as the Latin ones. Counting words rather than letters keeps long English words from outweighing short Ukrainian ones. A real Ukrainian sentence that mentions a database path still passes, because the path token is dropped. The header comment has to describe the new rule.

The new rules match "Unable to write to (path)", which quotes the path in «»; "Failed to create key / set data for (key)"; the bitmap, icon and clipboard image texts; and "Out of system resources". The tests pin each of these texts except the icon, clipboard and "set data for" ones to a Ukrainian fragment. They also check that the key with a Cyrillic name is not Ukrainian, and that a Ukrainian sentence containing /home/k/kadrion.fdb still is.